scenery-diff today compares two bakes only when each one is a folder of per-landblock files or a manifest. A bake written as one JSON Lines file (scenery-bake --out FILE.jsonl) cannot be given to it, so that output has to be split up first or can only be checked by hand. I want scenery-diff to accept such a file as either side and compare placements and fields just as it does between two folders. When many placements differ, the report also floods the screen. I want a `--limit N` option that caps the number of differing placements shown. Every landblock line and the summary should still appear.

The command line in main accepts positionals A and B, each described as a folder or a manifest, plus --json and --map. It fills a DiffRequest with the two paths, the json flag and an optional map name, then calls run_diff. Source identification happens in run_diff through identify_source. There, --map is refused only when a side is a manifest. Once a single .jsonl file counts as a source kind, that check has to reject anything that is not a folder. A single file does not say where its landblocks lie, so the error should name that case separately from the manifest one. The help text for A and the app description also have to mention the .jsonl file form.

For the cap, I add a --limit option bound to a size_t and a new optional limit field on DiffRequest. The request grows a trailing std::nullopt, and I set limit only when the option was actually given, which I check with count() > 0. That keeps "no limit" distinct from an explicit 0, which means "show no placements". CLI11 parses into size_t, but I'd rather reject negatives, signs and junk with a clear message. A small validator accepts only non-empty all-digit text and otherwise says the value is not a count. run_diff turns the optional into a PlacementLimit that the report listener passes to landblock_text/landblock_json. The listener can then say how many placements were hidden, and the JSON summary probably carries that as placements_not_shown.

Tests should cover five things. A .jsonl file on either side should compare placement by placement. --map with a single-file side should fail with the "one file" message. --limit 0 should hide all placements but keep the landblocks and the summary. An omitted --limit should print everything. A non-numeric --limit, or one with a minus sign, should be a usage error.